Clean up dead code around the score library and score list. CScoreLibrary::BesidePlugin, its plugin_state include, the list's LastRowOfSubtree helper and a paths_ member that only mirrors a local value serve no purpose, and they drag extra dependencies in. They should go, and the list should behave as it does today.

CScoreLibrary has a static BesidePlugin that builds a library from LibraryRootOf(PluginFolder()). It is the only reason this file includes frame/plugin_state.h, and I find no remaining callers, which I still need to confirm across the project. The header comment on the constructor already says the root is normally LibraryRootOf(PluginFolder()), so callers can build that themselves. Removing the factory drops a dependency on plug-in state from the library code. I keep library_paths.h because LibraryRootOf is probably still used elsewhere in the file.

Nearby, CWndSubScoreList keeps paths_ as a member, but both AddScores and LoadScoreLibrary only use it within the call. Each should use a local const vector instead. Doing so also clears stale state kept between calls. LastRowOfSubtree, and the Score and DisplayMode accessors on another class, appear unused and go too. A test should check that loading and adding scores still list the same rows, and the build must pass with no missing symbols.